The test sources are out of step with the project's formatter. Rows of the power-request table in the test that checks requests reach the stack run past the column limit. The switch that picks which routine to call puts each case body on the same line as its label. Other test and helper files have the same drift, in some places wrapped too early and in others too late. I want these files to match what the formatter produces, so a format check passes and later changes don't carry unrelated whitespace noise. No test may change behaviour.

In the test RequestsReachTheStackAndReportHowTheyEnded, the case table has several "if active" rows that were wrapped by hand. Some of them sit well past the column limit the rest of the file follows. The switch over c.routine puts each call and its break on one line per case label: Routine::Send calls SendDeviceSetPower, Routine::EnsureD0 calls EnsureDeviceD0, and Routine::IfActive calls RequestDevicePowerIfActive. That is tidy to read, but the formatter would lay it out differently, so running it over the file leaves a diff. That makes any later real change to this test noisy to review.

The cause is plain: these lines were written or edited without the formatter, or under older settings. The sibling files show the same thing. There are one-line function bodies in the Pnp helpers, an IoCreateDevice call in AddDevice that runs long, and aggregate initializers such as the Seen record in Log packed several fields to a line. Some lines go the other way, like the EXPECT_EQ on IoCreateDevice in the IoNames tests, which is wrapped even though it fits. So the fix is not "shorten long lines". It is "make everything match one configuration". The right move is to run the formatter rather than hand-tune. Hand-tuning would drift again, and it would invite arguments about where each table row should break.

I thought about leaving the compact one-line case labels and protecting them with formatter-off markers, since the three-way dispatch reads nicely that way. But that spreads special cases through test code for a purely cosmetic gain, and the next person would have to remember why they are there. Putting each case body and its break on separate lines is what the formatter wants, and it costs nothing in clarity. For the table rows, the formatter re-packs each brace initializer to the limit. The counts, and in all but the "if active: removed" row the trailing STATUS_SUCCESS, move to the continuation line, but the field order stays exactly the same.

The main edge case is making sure that reflowing aggregate initializers changes no values. Each row must keep its name, routine, counts, power state, wait flag, statuses and elapsed time in the same positions. This matters most in the "if active" rows, where several adjacent integers and statuses are easy to misread after a rewrap. The same check applies to the Capabilities calls and the Step lists in the other files, where lists are re-broken across lines.

Since nothing semantic changes, no new test is needed. The existing suite should still pass exactly as before. In particular, the power-request test should still check elapsed time and returned status for each routine at both passive and dispatch level. I will rerun the full test build to confirm that. The formatter check over the touched files should then report nothing.